The demo server's game page currently carries a canvas and no Flash movie. The real game it imitates embeds a Shockwave Flash object served from the site. The page should embed a Flash object with id "sea" pointing at a movie under `/game.swf`. That address should serve a valid uncompressed SWF with the Flash content type, and the same bytes on every request. Without this, clients that expect the real page's structure and fetch the movie cannot be exercised against the demo server.

Right now the game page check in servesPages_data only asks for a "<canvas" fragment at /game.html?action=internalGame. Nothing checks for a movie at /game.swf. I want the page to hold an object element of type application/x-shockwave-flash whose data attribute is /game.swf, with id "sea". So I'm tightening that row to expect the exact opening of the object tag rather than a loose substring. That pins the id, the type and the path together, so a client that looks up the element by id finds what it expects.

The movie itself needs its own test, servesTheGameMovie, because servesPages only compares status and a body substring. I also want to check the content type through answer.type. Beyond the status of 200 and the Flash MIME type, I check the SWF header: the body starts with "FWS", the signature of an uncompressed movie, and the little-endian 32-bit length at bytes 4 to 7 equals the body size. I'm assuming the movie comes from scripts/swfgen.py, which writes it uncompressed with the size filled in. The length check then catches both truncated serving and a wrongly built file. I guard with a body size greater than 8 so the byte reads stay in bounds.

Finally, a second request must return identical bytes. That pins down that the movie is deterministic, whether it is generated once or read from a file, so clients can cache or compare it. Separately, the server's MIME mapping and the page template need updating, which I still need to look at.